Hashing a token currently resolves the SHA-256 algorithm through the built-in name on every call. That costs a locked search of the provider's table each time, on a path that runs once per request. The digest should stay the same, but the repeated lookup should not be paid on each call.

Today Hash hands EVP_sha256() to EVP_Digest. With a provider-based library, that implicit algorithm has to be fetched again on every digest, which is a lookup under a lock in the provider's table. The function probably runs for every authenticated request, so the lookup adds avoidable contention. The surrounding work on the request path is aimed at the same kind of waste; for example, the MCP body of a request answered on the I/O thread is now parsed once instead of twice.

I will fetch SHA256 explicitly, once, into a function-local static. That gives thread-safe one-time initialization without a separate init hook or a global. The fetched EVP_MD is deliberately never freed; it lives for the life of the process. If the fetch returns null, I fall back to EVP_sha256() so hashing never breaks. A test should pin down that Hash still returns the same lowercase hex digest for known inputs, including an empty token, and that repeated and concurrent calls agree.